Every camera tool test fixture (Pan, Roll, Tumble, and the general camera tools) repeats the same setup: start the studio, open the unit square, optionally make a tool current, and drop the echoes. Each also defines its own camera accessor. Tests also keep pairing "run this script, expect no error" with "take the output". I want this shared once in the common fixture so the tests say only what they check.

Today each fixture's SetUp calls start(TESSEL_MODULE_PATH, 200, 150), asserts openSquare() returns "", and asserts run("tool X\n") returns "" for Pan, Roll and Tumble. It then calls take() to clear the echoes. Each fixture also redeclares camera() returning host->views().active().camera. I will give StudioFixture a startOnSquare(modulePath, tool) helper that does this sequence and skips the tool line when the name is empty, so CameraTools can use it too. I will move camera() into the base class as well. The new call passes only the module path to start, so I need to confirm that start's defaults still give the 200×150 view. Roll's 18-degree and Tumble's 1.2-degrees-a-pixel expectations depend on that size.

For the repeated run-then-take pairs, I will add output(script). It records EXPECT_EQ(run(script), "") with the script in the failure message and then returns take(). I use EXPECT rather than ASSERT so it can return a value from a non-void helper. I will also factor openSquare through a general open(file, text). In SetUp, the only change in behaviour is that ASSERTs in the helper stop only the helper, not SetUp. That is why SetUp has to stay a one-line call.